A report's preview settings are plain integers: the initial zoom is a bare number that has to match the preview layout's internal mode values, and the visible tool buttons are a raw bitmask (defaulting to 0x7F) whose flag values sit inside the preview form class. That makes it easy to set a meaningless zoom or button mask, and ties report code to preview internals. The report should offer a proper choice of initial zoom (keep the run's zoom, page width, one page, two pages) and a proper set of preview buttons. The preview must honour both, including the separator before the help button.

Today applyButtons reads m_report.PreviewButtons as an int and tests each tool button with shown & flag. The flags come from an enum nested in TrpPreviewForm. HelpSeparator shows when pbFind or pbHelp is set. initView takes m_report.InitialZoom straight as a mode when it lies between TrpPreviewLayout::PageWidth and TrpPreviewLayout::TwoPages. Otherwise it falls back to LastZoomMode, clamped between FixedZoom and TwoPages. The report's public number is therefore really the layout's private mode value, and the comment's promise of "1 to 3" holds only as long as that enum keeps those numbers.

I am moving both settings into report-level types in the building layer. TrpPreviewZoom has pzDefault, pzPageWidth, pzOnePage and pzTwoPages. TrpPreviewButtons is a flag set over TrpPreviewButton, and it defaults to all seven buttons. initView then maps each zoom explicitly with a switch: pzOnePage becomes WholePage, and pzDefault or anything unexpected keeps the clamped LastZoomMode. This is better than keeping the range check against the layout enum, because the two enums can now evolve independently. applyButtons uses testFlag per button and testAnyFlags for the separator, so the shown-if-find-or-help rule stays as it is. The grayed-button handling and disabling Print when there are no platform printers are untouched.

The nested Button enum leaves TrpPreviewForm, so any code still naming TrpPreviewForm::pbZoom and friends needs a look. TrpReport's header has to include the two new headers. The existing zoom test must set pzOnePage instead of a layout value. A new test should check that each zoom choice ticks the matching ProcMenu entry, with pzDefault keeping the run's 75%. It should also check that several button sets, including an empty one, show exactly the chosen buttons. The form has to be shown first for isVisible to mean anything. Finally, the test should confirm that the help separator follows find or help.